The command-line renderer can only place the viewer's sliders at whole steps, because it drives them through an emulated control query that answers with integers. Animations and focus settings need positions between those steps, such as a smooth focus sweep or a focal distance chosen to bring a given disparity into focus. Sliders should accept fractional positions. At whole positions, renders must stay identical to what the viewer shows.

Today ControlPositions holds the four slider positions as std::int32_t. PositionQuery wraps them in a ControlQuery lambda that answers TBM_GETPOS and BM_GETCHECK by control id. ReadViewSettings then turns those integers into a ViewSettings. Because the query returns std::intptr_t, a fractional slider value simply can't pass through it. That is the root of the limitation. I could widen the query's return type, but it models the real Win32 messages, so that would be a lie. Instead I'll make the positions doubles and build ViewSettings directly in a new SettingsAtPositions, using the per-slider mapping functions from FocusModel (DepthOfFieldAtPosition, FocalDistanceAtPosition, TranslateAtPosition). Those should be the same formulas ReadViewSettings applies, so whole positions give exactly the viewer's settings. The check boxes still go through as BST_CHECKED/BST_UNCHECKED, the values BM_GETCHECK would return.

RenderStillOrThrow and RenderConvergedStillOrThrow switch to the new function. The header's include also becomes "lightfield/RgbImage.h". Callers that set positions, such as animation planning and argument parsing, probably need a look for integer assumptions. A test should pin down that SettingsAtPositions equals ReadViewSettings over a query for every whole position in each slider's range and for both check states, and that a half-step position lands between its neighbours.